Today the first 16 MB of keystream for every file stay in memory only and never reach the keystream cache file. So each run that walks a big protected file computes those pages all over again. Reading them back from the cache file and checking them would cost far less. I want a file that reaches past its first megabyte to take all its pages, from the very first one, from the cache file. Small files should still never create a cache file. I also want the first walk of a big file to find its cached chunks already checked, so it does not stall on that work.

Right now PageCipher::PageKeystream goes to the cache file only for pages from KeystreamCache::kFirstFilePage (4096 pages, 16 MB) up to kEndPage. Every page below that is computed and held in memory slots. The cache file's layout starts at kFirstFilePage as well. The point of that boundary was to keep small files from ever making a cache file. The side effect is that a large file recomputes its opening 16 MB on every run, even though the cache file's chunks are cheap to verify. The cipher cannot tell a small file from the head of a large one, because it only ever sees page numbers.

So the cipher needs to be told. NoteFileSize takes a file's length. Once any file is longer than kMemoryOnlyPages pages (256, so 1 MB), it sets large_file_seen_, and from then on every page below kEndPage goes through the cache file. Without that flag, pages from 256 on still use the file, so small files keep not creating one. With the threshold now at page 0, the cache layout has to start at page 0 too. That means dropping kFirstFilePage, shrinking kEndPage to kChunkPages * kMaxChunks, and removing the offset from Known and the lower bound from Prefetch. Old cache files were laid out differently, so the layout version in the header probably needs a look. I am pulling opening the cache out into OpenCache, which FileKeystream and NoteFileSize then share. NoteFileSize also asks the cache to MapAhead the whole file in one mapping.

For the ahead-of-time checking, VerifyAhead walks the chunks that cover a byte range and can run on another thread. That only holds if cache_ is never reassigned after NoteFileSize returns true. It also needs the cache's chunk pointers to be atomic with acquire loads. Tests should pin down three things. Past the threshold, page 0's keystream lands in the cache file. A file that fits in the memory-only pages makes no cache file. Offsets in the file are now counted from page 0.